When a client's paying request reaches the server more than once, it is carried out each time. This applies to a booking such as a paid training, and to a credit from the bank. The repeat can come from a double click or from the same request being sent again on the line. The club then pays twice, or takes the same credit twice.

The server should carry out each request once. Any identical copy should be refused and book nothing. A payment the player deliberately asks for again is a new request and must still go through.

Today the server rows for RUF_BANK_BUCHUNG and RUF_BANK_KREDIT take only the booking's values. For a booking these are payer, payee, amount, kind, forced and currency. For a credit they are giver, taker, amount, term, option and rate. The rows hand these straight to Bank_Internet_Server_Buchung or Bank_Internet_Server_Kredit. Nothing tells a repeated request apart from a fresh one. I also cannot dedupe on the values themselves, because two identical trainings in a row are perfectly legitimate.

So each paying request needs an identity of its own. The client attaches a number from ruf::Anfrage_Nummer(). That number is never 0, and it starts from entropy and the clock, so a client that joins again starts far from the numbers it used before. In both rows the server first asks ruf::Anfrage_Neu(Aktuelles_Team, anfrage) and returns 0 if the number is not new. The server remembers the last ANFRAGEN_GEMERKT numbers per team. I key this on Aktuelles_Team, the team the server is serving, rather than on the payer argument that the client itself fills in. Number 0 is always refused. A repeat answers 0, the same answer as a failed booking, so the client just sees "not done".

Both Ruf declarations gain a trailing u32. The credit call in Bank_Internet_Client_Kredit passes a fresh number. The client side of the booking call probably needs the same, and I still need to check it. The test fixture's T_KREDIT row must take the extra argument too.

A test should record the bytes actually sent and resend them several times. Each resend should answer 0. The balance should change only once, and the credit count should rise by one. Asking anew should book again, and Anfrage_Neu with 0 should be false.